Mixing calls to `VideoDecoder::next()` and `frameAt()` gives wrong results. After stepping with `next()`, `frameAt` can return a stale cached frame or falsely report that the file holds no video frame. Calling `frameAt` after any use of `next()` should return the correct picture for the requested time.

Right now `next()` decodes straight from the stream but leaves `hasCurrent_` and `hasAhead_` set. `frameAt` then trusts `current_` and `ahead_` as if they matched the decoder's position, when the stream has moved on. It compares times against them and decodes forward from the wrong place. There is a worse case when `next()` has run to the end of the stream. `latest` is then null, but the `!endOfStream_` guard skips the seek. The following decode returns nullptr, and with no current frame `frameAt` throws "holds no video frame".

My fix is to make the public `next()` drop both cached flags, so any later `frameAt` starts with a seek. The actual decoding moves into a private `decodeNext()`. `frameAt` calls that helper so it doesn't wipe its own state mid-walk. Once the flags are cleared, a missing `latest` always means the position is unknown, so the `endOfStream_` guard goes. I still need to confirm that `seek` clears `endOfStream_`. The header comment on `next()` should mention the reset. Tests should cover two cases: `next()` to the end and then `frameAt` for an early time, and a few `next()` calls followed by `frameAt` for a time before and after the position reached.